Query tabs in the window can only be driven by keyboard shortcuts. The command palette cannot open, close, switch, reorder or rename them. Every tab command the keys offer should also be available in the palette, and renaming should prompt for a name.

Palette entries are built as encoded DbClientOperation payloads. Those payloads go through the operation codec and then through DbClientApp::carry_out. That variant has no alternative for tab commands, so the workspace resource cannot offer them. I'll add a small QueryTab alternative carrying a command string and an optional name. The tab list belongs to the window, not to a connection, so it has no connection_id. carry_out therefore has to dispatch it before the Uuid parse, alongside the history operations. I could add one variant per command, but that multiplies codec cases, variant names and field specs for what is really one verb with a small argument. One alternative with a command string keeps all of them in step.

Appending the alternative at the end of the variant shifts the codec. The decoder's default branch currently returns EditData. EditData now needs an explicit index, and QueryTab takes the default. The variant-name table and the encoder also need entries. Name is encoded as defaulted text, so payloads without it decode to empty. The round-trip test should cover a rename with a non-empty name. It should also check that variant_name reports "QueryTab".